Callers that keep binary data under a settings key can only read it and write it back as separate steps. When two processes update the same key at once, one can lose the other's change. Data that is not data, or that the caller finds unreadable, also needs handling. Callers also need a way to tell when the settings file exists but cannot be read, so they know its contents are unknown.

Today the class can read data through dataForKey, and it can do an atomic read-modify-write only for integers, through addToInteger. That goes through the private write overload, which takes a mutator and a damaged predicate on the JSON values and runs under the file lock. For data there is no equivalent. Anyone who reads, changes and writes back does so across two lock acquisitions, so concurrent updates can overwrite each other. I'll add updateData, modelled on the integer path. It reuses write(mutator, damaged) rather than a new locking scheme. To share decoding between dataForKey and the mutator, I'll pull the type check and base64 decode out of dataForKey into a static dataOf that works on an entry.

Damage has to be defined carefully. The key missing is not damage. A present entry that dataOf cannot decode is damage. So is one the caller's damaged callback rejects. In those cases the file is set aside first, as a wrong-shaped integer is, and change sees nullopt. I'll also add isDamaged(), which reads the file's state and reports Damaged or NotRegular. Tests should pin down that concurrent updaters both land, that undecodable or rejected data reaches change as absent with the file set aside, and that isDamaged reports a corrupt file.